The end-to-end helpers that drive the configurator from outside only treat the skinned dialogs as targets. Clicking a control works only on a dialog's table, and the press sometimes goes astray: if another window still holds the mouse capture, the click lands there instead of on the button. The pointer also stays over the window afterwards. Any skinned window, not only dialogs, should be drivable through its table. A click should reliably reach the intended button and leave no hover state behind, so the tests stop flaking.

Today ClickControl and FieldText take a dialog handle and a WindowId, look up the named control in that window's layout table, and click its middle or read its edit text. The header describes them as dialog-only. ClickControl sends the press as soon as the pointer arrives. The skinned button takes the mouse capture only when the pointer moves over it. If the press comes before that, it goes to whatever window still holds the capture, so clicks get lost at random.

I want ClickControl to move the pointer to the control's centre and wait until the skinned button under it has taken the capture. Only then does it press and release. Afterwards it moves the pointer off the window, so no hover or capture state carries into the next step. The parameter becomes a plain hwnd, because the main configurator window has a table too and should be clickable the same way. I prefer waiting on the capture to adding a fixed sleep, which would be both slower and still racy. The wait needs a timeout so a missing button fails the test instead of hanging it. FieldText also changes to a general hwnd. Its comment should say the text is asked of the control itself, because GetWindowText on another process's control does not return the edit's contents. The implementation probably sends WM_GETTEXT, which still needs a look.

The implementation file needs updating, though callers that pass dialog handles need not, since the signatures stay compatible. A test should click a button in the main window and in a dialog right after another capture holder, and check that the action happens every time.